Several entry forms each build their own 登録 (register) and ｷｬﾝｾﾙ (cancel) button pair. The forms should share one column of these two buttons, stacked vertically with the same object names and size, so every form looks and behaves alike and any tweak happens once.

The header already offers small shared builders for entry forms. entryButton makes a push button that never becomes the default, so Enter in an amount field adds nothing. amountEdit and the list helper cover the other widgets. The register/cancel pair is probably still assembled by hand in each form that uses it, which invites drift in object names, captions or sizing. I want a helper that creates both buttons through entryButton as TourokuBtn/登録 and CancelBtn/ｷｬﾝｾﾙ. It should fix each button at 126×32 and stack them in a new QVBoxLayout that it returns.

The caller still needs the button pointers to connect signals, so I return them through two out-parameters and hand back the layout for placement. That seemed simpler than a struct or a new widget class. Only QVBoxLayout needs a forward declaration in the header. The call sites still need a look so they can switch over. A test should check both object names, both captions, the fixed size, the vertical order, and that neither button is a default.